When the room planning window is opened to book a room for a tour, the line under the planner names the tour's topic, group and participants. With a long topic or group name this line grows without limit and pushes the window wider than the screen. The line should stay a reasonable width, and text that does not fit should be cut at a whole word and marked as shortened. The full text should still be readable on hover. The hover hint of a planner item should show the item's plain text, without leftover markup.

Today showEvent assembles the tour line from the topic, the group (only when Fuehrung_Gruppennr is above zero) and the participant count, then hands the whole string to Label2->setText. Label2 has no width limit, so a QLabel holding a long single line asks for its full text width, and the layout widens the window to match. A tour with a wordy topic and a long group name is enough to push the window past the screen edge.

I want to cap the label at a fixed width, which becomes a named constant of 400. The text set on it is shortened with Planertextkuerzen from the planner code. That function returns the text unchanged when it fits. Otherwise it drops trailing words, and also any trailing "word" made only of signs, such as a lone dash, so the line never ends in "Thema -…". If not even the first word fits, it elides that word, and if even the ellipsis is too wide it returns an empty string. The full, uncut text becomes the label's tooltip, so nothing is lost. I prefer this to plain QFontMetrics::elidedText on the whole line, which cuts mid-word, and to word wrap, which would only move the growth from width to height. The font metrics passed to Planertextkuerzen are the label's own fontMetrics, so the measurement matches what gets drawn.

The Eintraghinweis lambda currently strips markup by hand. It removes bold and center tags, turns <br> into newlines and trims, but it misses any other markup. Planerklartext already splits the text with the same parser the planner uses to draw it and yields simplified lines. Joining those lines with newlines gives a cleaner hint that stays in step with the renderer. The title is now passed as e.zeittext unchanged, no longer stripped of <b>. That is probably fine for a tooltip, which Qt renders as rich text when it looks like HTML, but it is worth checking.

A test should open the window for a tour whose topic and group far exceed the limit. It should check three things: Label2's width stays within the cap, its text ends in an ellipsis after a whole word, and its tooltip holds the full line. It should also check that a short line is left unchanged.